When --spec is given more than once, the last one silently wins, so a file can be judged by limits other than the ones the user first asked for. A repeated --spec, including "list", should be a usage error that exits with status two, names both values, and writes nothing.

Right now the --spec handler in the option table sets o.listSpecifications for "list", and otherwise sets o.specification from specifications::find. A second --spec just overwrites the first. Someone who writes "--spec ebu-r128 ... --spec=atsc-a85" gets one of the two without being told which. This option is never meant to be repeated, so the handler should refuse when either o.specification is already set or o.listSpecifications is already true. The error should name the earlier value, or "list", then the new one, and add the clause "a file is judged by one specification". The check has to come before the value is parsed, so that a first --spec is not refused because of the value it has just set.

The help text should also say "one --spec at most". In the usage-error test I want two cases. One pins the full message when the values are given in the two forms, spaced and with "=". The other pins the prefix when "list" comes first, to show that "list" counts as a spec.